Undo and redo of a whole-state step (a loaded preset, an imported table, slices, a new sheet) do not respect what happened after the step. If I load a preset, then load a BMP or move a ruler, then undo and redo, the redo brings back the picture and rulers as they were when the step was made. The later picture and ruler position are lost. Each way should give back exactly the state it left. Also, the magnifier's axes and colour should be part of the edit like the other values, with their own undoable steps, and presets should save what the edit holds now.

Today `ChangeWhole` pushes a `WholeStateCommand` built from `Snapshot()` taken at push time and the `after` snapshot. Undo applies the first and redo applies the second, so both are frozen when the step is made. Load BMP, ruler moves and similar actions happen outside the undo stack. Whatever they changed after the step is overwritten: redo brings back the old picture and path, and undo brings back the old rulers. The cause is that the command keeps a "before" that is never refreshed. I want the command to take only `after`, and each way to first record the state it is leaving, so that the opposite way restores that. The header comment on `Snapshot`/`ChangeWhole` should say this.

The magnifier settings are awkward too. `MagnifierCodz` and its colour sit in `EditorState`, but the `WindowSettings` comment treats them as window settings. `RestoreSettings` in the main window logic converts them into magnifier controls by hand. Saving a preset builds its lines from `State`, `Table` and the ruler controls separately. I'll split what a preset holds into `PresetContents`, which `EditSnapshot` extends with the picture and last preset file. `EditDocument::Contents()` assembles it: background path, texts, a `MagnifierSettings`, the table, plus the rulers through `SaveSettings`. `Snapshot()` becomes `Contents()` plus the picture and the last preset file. `SaveSettings`/`RestoreSettings` then take `PresetContents`. I'll add `ShowMagnifierSettings` so the document can have the magnifier display values a step puts in place. `ApplyWhole` must set the magnifier state before calling `RestoreSettings`, because restoring now shows `from.magnifier`.

For magnifier edits I'll add `ChangeMagnifier`, which commits typed texts, skips the step when nothing differs, and pushes a `MagnifierCommand`. `ApplyMagnifier` writes the state, shows the settings, and emits a new `MagnifierChanged`. `Texts()` can move inline via `state_.Texts()`, alongside a `Magnifier()` getter. The callers that need to follow are saving, which should use `PresetLines(Document.Contents())`, and `PresetLoad`, which no longer needs the state. Showing settings calls `Magnifier()`, which probably creates the window hidden when it is closed, so undo works with the magnifier shut.

A parameterised test should cover each whole-state step. After the step, load a BMP and set `ruler2Top` to 77, then undo and redo. It should check that the background path, the reference and magnified pictures, the ruler and the full `PresetContents` match the post-load state, while the table stays as it was. A further undo should still return to the state before the step. The existing preset-load undo test moves to `s.magnifier.axes`/`colour`.